The sweep and pass routines still report failure as bare int32_t codes: zero means success, negative numbers carry a meaning, and a positive value means "already reported". Every caller in the fit driver and in the selection code has to wrap each call with statusFromCode before comparing against VsfStatus::Ok. The model's passFailure field is also a raw integer that gets converted when it is read. This makes it easy to forget a conversion or to compare against the wrong zero. These routines and passFailure should speak VsfStatus directly, with the same behaviour on every path.

Right now functions like vsfAddEffect, vsfComputePress, vsfComputeResids, vsfComputeCVResids, vsfAddCross, vsfInitCross, vsfShiftPages, vsfShiftPagesWithCrossProducts and vsfStructuredCrossProducts hand back int32_t codes. In the fit driver each call is wrapped in statusFromCode(...) and then compared to VsfStatus::Ok. Inside those functions the typed statuses already exist. vsfAddXpXMemory returns a VsfStatus, and vsfAddEffect turns it back into an integer with codeOf(rc) only so the caller can rebuild it. The conversions run both ways and add nothing.

The root of the integer convention is vsfReportPassFailure. It logs a message and collapses a kernel's positive code to kVsfReportedFailure, lets a negative code through, and records the first failure in m->passFailure as an int. Criteria can't return a code, so the fit driver checks passFailure != 0 after selectOnProducts and converts it there. The selection code's AddCandidate does the same on return. I want vsfReportPassFailure to produce a VsfStatus itself: a negative rc goes through statusFromCode, and anything positive becomes VsfStatus::ReportedFailure. passFailure then holds a VsfStatus, and "no failure yet" is VsfStatus::Ok rather than 0. The pass runner that wraps vsfExecuteByThreads should return VsfStatus as well. It is named vsfRunPass today, and I'm renaming it vsfDataPass so that any stale integer-returning caller fails to compile instead of silently comparing against 0.

I could keep the integer APIs and add typed wrappers, but that would double the surface and keep both conventions alive. Converting the leaf functions and deleting every statusFromCode at the call sites keeps the one place where raw codes still arise: vsfExecuteByThreads, whose threaded kernels return int32_t. That is the narrowest boundary. In the driver, enter(), the VXP_SHIFT case, the shift and structured cross-product steps, initCross, the forced-entry loop, and the passFailure check all lose their wrappers. The fail(m, rc) paths and the final m->fitStatus = codeOf(rc) stay as they are, because fitStatus is still an integer field.

On edge cases, vsfAddEffect has an early return for VES_UNAVAILABLE effects that must become VsfStatus::Ok. The structured enter path yields an int32_t today and must also yield a VsfStatus that passes straight up. The reported-failure mapping must keep its meaning exactly. A negative code, out-of-memory among them, must keep its identity through statusFromCode. Every positive kernel status must map to ReportedFailure and never to Ok, or a failed pass would vanish. Only the first failure may be stored, so the guard must test passFailure == VsfStatus::Ok. kVsfBadFoldRow still only controls which message is logged.

Beyond this file, the selection helpers (refresh, growCross, Reenter, Add, AddCandidate, vsfLeastSquares), the stepwise entry code, and the cross-batch helper all drop their wrappers. The header declarations and the passFailure member type need updating, and so does wherever the model is reset, so that passFailure starts at VsfStatus::Ok. The nomemory include in the sweep file probably becomes unused, though I should check it before dropping it. Every remaining caller of the renamed pass function has to move to the new name and type.

A test should force a kernel to fail with a positive status during a criterion pass. The fit should then end with fitStatus equal to codeOf(VsfStatus::ReportedFailure), and AddCandidate should return that same status. A second test should fail with a negative out-of-memory code and check that the code reaches fitStatus unchanged. A third should trigger two failures in a row and check that only the first is kept. A normal fit should still finish with passFailure at Ok and identical results.